When a workbook's shared text table is damaged or too large, the first read reports an error, but later reads quietly go on with empty cell text. Every later access should fail with the same error, and the message should name the broken part.

Today `SharedStringTable::Load` sets `loaded_` to true before it reads anything. If the read then throws, the flag is already set. On a damaged table the generic exception handler clears `strings_`, so the next call to `Load` returns at once and callers get an empty table. Cells that use shared text come out blank instead of reporting the damage. I want to move the real work into a separate `Read` and set `loaded_` only after it succeeds. If it fails, I will catch the exception, store it in `failure_`, and have every later `Load` rethrow that same exception.

I prefer this to simply letting `Load` retry. A retry would decompress the part again, charge the `ReadBudget` again, and could fail with a different message. Caching the exception gives one consistent error. A dangling relationship or an empty part name still returns normally, so those cases still count as loaded with no strings. The damage message will now include the part name, in line with the "too large" message. In the package reader, `ReadPart` also needs to turn a `runtime_error` into a `HostError` saying the part is damaged. Tests should pin down three things: a second `Load` after a damaged table throws the same error rather than returning empty text, the message names the part, and a valid table still loads only once.